The Uzbek letter buttons in the Find form, and the text they insert into the search field, show є, і and ј instead of қ, ғ and ҳ. The stored bytes are correct. The buttons and the field should show the real Uzbek letters, so users see what they are searching for.

TFormFind builds the four letter buttons from UzbekLetters and converts each byte with FromCp1251. InsertLetter uses the same conversion when it appends a letter to the line edit. Those bytes are the code-page slots that the Uzbek title fonts borrow: є/Є, і/І and ј/Ј are drawn as қ/Қ, ғ/Ғ and ҳ/Ҳ. ў/Ў are the code page's own letters. A plain cp1251 reading therefore puts Ukrainian and Serbian letters on the screen. Conditions().text still gets the right bytes, so the search itself works.

The layout code already has this mapping in a private uzbekLetter. Rather than copy it, I am moving the table into cp1251 as toUnicodeUzbek, with a reverse fromUnicodeUzbek. The reverse keeps є and the others mapping to the same bytes. With that, Uzbek text that is typed or pasted in Unicode still matches what the bases store. displayedCharacter then calls the shared function.

The form needs a FromCp1251Uzbek helper. Probably its counterpart for reading the field back should use fromUnicodeUzbek, which still needs a look. Tests should check that the field reads "abўқғҳ", that Button2 shows қ, that the stored bytes are unchanged, and that every table entry round-trips.